The signal registry's plain struct fields use snake_case names (mu, cv, next_id, subs, running, running_thread). The same rename is being made across the project, for example in the context state and the event queue, so this file is left behind. Struct data members should use the project's PascalCase style, while class members with a trailing underscore stay as they are. A couple of lines here also run past the column limit and need wrapping. Behaviour must not change: delivery, subscription and the wait in Release should work exactly as before.

The anonymous-namespace Registry holds a mutex, a condition variable, an ID counter, a map from subscription ID to a signal number and a shared callback, and a record of which callback is running and on which thread. Deliver copies the matching callbacks while holding the lock. It then runs each one outside the lock, first checking that it is still subscribed, and records Running and RunningThread around the call. Release erases the entry and waits on the condition variable until Running no longer equals its ID. It skips that wait when the calling thread is the one running the callback, so a callback can release its own subscription without deadlocking.

None of that logic needs to change. The problem is only naming. Registry is a plain aggregate, and the convention the rest of the tree is moving to gives such struct fields PascalCase names: Mu, CV, NextID, Subs, Running, RunningThread. The same style applies to ContextState's fields, Event's fields and the server options, so this file is probably one of several to follow. Subscription's own member id_ keeps its trailing underscore, because it is a class member and not a struct field.

I am renaming in place rather than adding accessors or restructuring Registry. Its fields are only touched inside this file, so a straight rename is the smallest edit that matches the convention. I have to catch every use: the locks in Deliver, the constructor and Release, the wait predicate in Release (which compares against the local copy id and not id_), and the notify after each callback. The Subscription constructor's emplace call and the NotifyContext signature go over the line limit, so I wrap them the way the formatter would. Before finishing, I should search for any other translation unit that reaches into Registry by the old names. I expect none, since Registry lives in an anonymous namespace, but it still needs a look.

The one edge case is easy to lose in a mechanical rename: the RunningThread comparison in Release must still compare against std::this_thread::get_id() before waiting. It has to keep using the local id captured before id_ is reset to 0. Otherwise a callback that releases itself would hang, or a waiter could watch the wrong ID.

Since the intent is behaviour-preserving, the build is the first check. After that, the existing signal tests should pass unchanged. A test should still pin down three things: Release from another thread blocks until an in-flight callback returns; Release from inside the callback returns promptly; and Deliver reports false when the only matching subscription was released between the snapshot and the call.